The run report code carries its own low-level, POSIX-specific file handling and a private fixed-width number formatter that duplicate shared project utilities. Reports should rely on the common text I/O helpers, so formatting stays consistent across outputs and the report code is simpler and more portable.

Today the report source pulls in fcntl, sys/stat, sys/wait, unistd, cerrno, cstdio and cstring, and it defines its own anonymous-namespace fixed(v, width, digits). That helper streams the value through an ostringstream with std::fixed, setprecision(digits) and setw(width), so numbers come out right-aligned. The POSIX headers are probably there for hand-rolled file writing or process handling elsewhere in the file. I want to drop these local pieces and include the shared "io/text.h", so the report uses the same formatting and writing routines as the rest of the project instead of keeping a second copy.

I keep cmath, iomanip and sstream because the remaining report code probably still uses them. total() stays as it is. I still need to check that the shared formatter takes the same arguments in the same order, or else update every call site. It must also pad and round exactly as the old helper did, or report columns will shift. Any code that used the removed system headers has to move onto the shared I/O calls, including its error handling. A test should pin the formatted report output character-for-character. It should cover negative values, values wider than the requested width, and zero digits.